The copy run's elapsed-time clock loads the multimedia timer library. That library pulls in the audio compression manager, which reads its drivers from the registry, and under Wine this costs processor time in every copy run for a clock that only turns a spinner and counts seconds. The clock should load no library at all.

Today elapsedMilliseconds runs a one-time initialiser that loads winmm.dll from the system folder and looks up timeGetTime. It falls back to GetTickCount only when that fails. Both count milliseconds since the system started, and the status line needs nothing finer than the kernel's coarse steps. So I make elapsedMilliseconds simply return GetTickCount and drop the INIT_ONCE machinery and the function-pointer typedef. Keeping the lazy load and just deferring it would still pay the cost on the first status update.

This test program runs the program's post-start-up code from a folder of planted libraries. It calls elapsedMilliseconds to exercise the timer's load, and that call no longer loads anything, so I remove it along with the opening comment's mention of the multimedia timer. The header comment and the planted-libraries test comments need the same rewording. winmm probably stays planted, since the system may still load it by name. The system-libraries test should pin down that neither winmm.dll nor msacm32.dll is loaded after reading the clock, and that the value lies between two GetTickCount readings.